The scripted POP3 server in the reception tests can only fake a few faults: a drop, stall or -ERR around RETR, a stalled greeting, a refused login, and a non-POP3 reply. Reception has to cope with more than that, and none of it can be tested today. The cases are a connection cut in the middle of LIST or UIDL, a mail sent whole but without its ending line, a mail deleted between the listing and its retrieval, USER refused, TOP not supported, and a broken LIST answer. The tests should cover each of these, so that only whole mails are stored and no ID ends up attached to another mail.

Today `ScriptedPop3` builds the LIST and UIDL answers from its mail list and sends each one whole. `SetUidlLines` can replace the UIDL lines, but nothing can replace the LIST lines. USER always gets +OK and TOP always answers. Every connection sees the same set of mails. The `Fault` enum stops at `Garbage`, so a test cannot describe any of the new failures. There is also a quiet bug in TOP. It takes `bytes.substr(0, bytes.find("\r\n\r\n") + 4)`. For a mail with no blank line, `npos + 4` wraps to 3, so only three bytes are sent, and no CRLF is put before the dot.

Reception now does more. After a -ERR it logs in again and finds mails by ID. It drops LIST numbers that appear twice, and it can be cancelled while waiting. To test that, the server has to reproduce the situations behind those paths. The hardest is a mail that vanishes after LIST. The first session has to answer -ERR to TOP or RETR for that number. Later sessions have to leave the mail out and number the rest anew, because that renumbering is what could shift an ID onto the wrong mail.

So `DeletedInSession` needs state that lives across connections. I'll keep a `deleted_` flag under the mutex. In a session where it is still false, the server marks the fault as armed once LIST has been answered. The first TOP or RETR for `faultAt` then sets the flag and gets -ERR. A session that starts with the flag set erases mail `faultAt` from its local copy before it answers anything. That is why the copy of `mails_` can no longer be const. The -ERR branch has to come before the range check, so that the deleted number is refused even though it is in range. `SetFault` resets `deleted_`, so that cases run in one loop do not leak into each other. I prefer this to a separate "remove mail" call between receptions: the deletion has to happen mid-session, after the listing, and only the server loop knows when that point has passed.

The two listing cuts share one helper. It sends +OK and the first listing line, then reports failure so the handler returns and, probably, the connection closes. LIST also takes an override, `SetListLines`, like UIDL already does, so that duplicate or malformed numbers can be fed in. `NoDotInRetr` differs from `DropInRetr` on purpose. The whole dot-stuffed body arrives, but the terminating line never does, so the client cannot treat a complete-looking body as finished. `UserRefused` and `NoTop` are one-line -ERR branches. `NoTop` refuses TOP in the same branch as the normal TOP answer and continues the loop. For TOP itself I'll send the whole mail as the head when there is no blank line, and add CRLF before the dot when the head does not end in a newline.

Edge cases: a listing with no line break. There `find` gives npos, `npos + 2` wraps to 1, and the cut sends a single character. That is still an unterminated listing, which is all the fault promises. Another case is `faultAt` out of range for `DeletedInSession`, which the bounds check on the erase guards against. A mail deleted before the session starts is simply absent, so later TOP or RETR calls fall through to the normal range check.

The tests should pin down several things. A drop in LIST or UIDL stores nothing and keeps the old IDs. A refused USER leaves the file of the last reception as it was. A RETR without its ending line keeps the mails before it and brings the rest on the next reception. After a deletion, the stored mails and their IDs line up, with no ID moved onto the mail that took the deleted number. The enum comment should state each new fault's exact behaviour, so the test expectations read against it.